On systems without Tahoma, the main window and the fixed dialogs fall back to fonts that are too wide for the designed layouts. The status bar then cuts off numbers, so "Index: 1" shows where 19 was meant. Every window should use one designed font that keeps the designed widths when Tahoma is missing, so the texts fit their panels.

Right now SetFixedDialogFrame builds a QFont named "Tahoma" at 8.25 points. Where Tahoma is not installed, Qt substitutes whatever face it chooses. The main window's constructor does something different: it takes QApplication::font() at 8.25, so its Chinese captions can get glyphs from any installed font. Both paths can land on a face wider than Tahoma, and the fixed-width status panels then clip their text. I want one helper shared by both. It starts from the application font so that fallback for CJK captions still works, and it sets a family list of Tahoma, then Liberation Sans, then the original family. Liberation Sans is probably close enough in width. Keeping the application's family last means some face is always resolved. Using setFamilies rather than a single family name is what makes this ordered preference possible.

The helper needs a declaration in the header next to SetFixedDialogFrame, and that comment should say "the designed font" instead of Tahoma. fMain should call the helper in place of building its own font. For a test, the widest status texts, "64,64 64x64" and "RGB: 255,255,255 Index: 255", should measure no wider than their panel rects when drawn in ucIconInfo's font.